The socket link connection and the rigctld connection each carry their own copy of two small pieces of machinery. One delivers queued link events through a single posted Qt event and skips a second post while one is outstanding. The other writes to stderr with a cap, so a peer that sends garbage cannot flood the terminal. The copies have already drifted: the comments and the overflow notice wording differ. I want one shared implementation that both connections use, with the behaviour otherwise unchanged, so that later fixes reach both connections.

Today each `Connection` has a static `DeliveryEvent()` that registers a custom `QEvent::Type` once. `ScheduleDelivery()` returns early if `delivery_posted_` is set; otherwise it sets the flag and calls `QCoreApplication::postEvent` with a new event of that type. `event()` compares the type, clears `delivery_posted_`, calls `DeliverPending()` and returns true, and passes anything else on to `QObject::event`. Each class also has a `Log` that increments `logged_`, prints the first 20 messages to `std::cerr` under its own prefix, prints one "further … not logged" notice on the 21st, and then stays silent.

The logic is identical in both files. Only the prefix, the comment and the notice text differ. That is the problem. If I tighten the coalescing, or change how the flag is reset, I have to remember to do it twice. The notice wording has already diverged, which shows how easily the two copies drift apart.

I'll pull the posting logic into a small stateful member rather than a base class. `Connection` already derives from `QObject`, and a mixin would only tangle the hierarchy. A free function can't hold the per-connection flag. The member needs `Schedule(QObject*)`, which posts at most one outstanding event to that receiver. It also needs `Take(QEvent*)`, which returns true and clears the flag only for its own event type. With that, `event()` becomes a one-line check and `ScheduleDelivery()` forwards to it. For logging, a callable object that holds the prefix and the counter lets the call sites change from `Log(...)` to `log_(...)`. Nothing else has to move. Each connection builds it with its prefix, for example "corvanta: link".

Order matters in a few places. `Take` must clear the flag before `DeliverPending()` runs. Delivery can leave events waiting and re-post from inside a transmission, and a stale flag would swallow that post and stall the queue. `Take` must leave the flag alone for unrelated events, and must report false so those still reach `QObject::event`. The event type will probably be registered once inside the helper and shared by both connection kinds. That is harmless, because each post goes to one specific receiver. The log counter stays per instance, as it is now. Unifying the code forces one wording for the overflow notice. I need to pick it deliberately and check the prefix separator, because the old lines were "corvanta: link: …" and "corvanta: rigctld: …".

Around it, both files lose their `QCoreApplication` and `<iostream>` includes, which now belong to the helper. Both include the new header. The long comment in the socket file about delivery between Morse symbols moves into the header, leaving a pointer behind. The new header, and any source file for it, probably needs adding to the build. I should also check that nothing else still references `delivery_posted_`, `logged_` or `Log`.

A test should pin down the coalescing: two `Schedule` calls before the loop runs produce exactly one event, and a `Schedule` after `Take` posts again. `Take` on a foreign event type should return false and leave a pending post intact. For the log, the test should capture stderr and check the prefix on each line, the exact cap, the single notice, and the silence after it, with two instances counting independently.